Several child windows (the start page, the compile dialog, the settings window) each carry their own copy of the F1 and Esc handling: F1 opens that window's help page, Esc closes the window. The copies differ in small ways, such as the order of the checks and how the help page string is converted. I want this shared behaviour defined once so the windows cannot drift apart. The same goes for the duplicated bold/plain emphasis on the start page's two panel buttons.

Right now StartPageWindow::keyPressEvent, CompileDialog::keyPressEvent and SettingsWindow::keyPressEvent each test for Qt::Key_F1 and Qt::Key_Escape themselves. They call main_->openHelp with a converted page, or main_->closeChild(this), accept the event, and otherwise pass it to QWidget::keyPressEvent. The conversions vary. The start page calls page(help::kStartPage), compile uses qsizetype and settings uses int. Since MainWindow already owns openHelp and closeChild, I'll give it one method that takes the child, the key and the help page as a std::string_view. It returns true when it handled the key, so each window keeps the decision to accept the event or forward it. Handing it the whole QKeyEvent would also work, but a bool keeps the event in the widget that owns it and fits the accept/else pattern already there. The header needs <string_view>. The new method does its own fromUtf8 conversion, so the start page no longer needs page() at that call site.

On the start page, showCreatePanel and showOpenPanel repeat the same font juggling with Command1 and Command2 swapped. A small file-static helper that bolds the button of the shown panel and un-bolds the other is enough. showOpenPanel still sets focus to Dir1. A test should check three things. F1 opens the right help page for each window, Esc closes that child, and any other key still reaches the base handler.